Today `upkit simulate` does not run the updater itself. It only drives the update engine through its own copy of the run sequence, without the dialog. I want it to run the whole program, with its dialog, the Start click, message box answers, resumed starts and restarts, and still report which files the engine's install pass considered and what it did with each.

The simulate tool now holds its own Sequence class. It builds each UpdateEngine through MakeEngine and can set that engine's fileOutcomes callback directly. If the tool runs the real program instead, the run sequence inside the app builds the engines, and the tool no longer has a handle on them. A resumed start or a restart can build more than one. So the watcher has to be set at the process level and picked up when an engine is constructed. I'll keep it in a function-local static behind a setter in the install namespace, and the UpdateEngine constructor will copy it into fileOutcomes.

The alternative is to thread a callback through the app's run sequence, but that would push tool concerns into the updater. The updater sets no watcher, so its behaviour stays as it is, and passing an empty function clears it. Engines made before a call keep whatever they copied. A test should check that an engine created after the setter reports outcomes, and one created after clearing reports none.